The map scale dialog has tests for its spin buttons, but none that type numbers into its limit fields the way a user does, and none that run under a decimal-comma locale. We want tests that click into each field, type a value and tab away, under both en_US and de_DE. They should check that the typed limits are stored with a margin past each end once the dialog is accepted. They should also check that a value past a field's range is refused with a message and nothing is stored. The patient-data typing tests already cover this kind of locale bug for their own window.

The patient-window tests already have a typing fixture, TypingTest. It switches the default QLocale to the test parameter and routes Spinex1's message and beep hooks into spinMessages and beeps. It opens frmNewPxManualData and gives the L() helper, which turns point text into locale text, plus TypeAndLeave, which clicks, selects all, types and tabs. All of this is tied to one base fixture and one window class, so the map scale tests cannot reuse it. I would rather lift it into a shared template header, TypedNumbers.h, parameterised on the base fixture and the window type, than copy it. TypingTest then becomes a one-line alias, and the inline lambda that names the instantiations becomes a shared LocaleName.

For frmMapScale I alias the template over the existing MapScaleDialog fixture. The first test types 6.5, 9.50, 38.5 and 47.5. It checks how the fields show the text back: the minimum radius shows two decimals as "6.50", and the maximum power keeps "47.5". Then it clicks Command2 and expects the dialog to be accepted. The spans are 3 mm and 9 D, so a thirtieth beyond each end means 0.1 mm and 0.3 D. The stored values should be 6.4, 9.6, 38.2 and 47.8. I compare those with EXPECT_NEAR because the division will not be exact in floating point. The test also asserts that there are no spin messages, no beeps and no ui.messages.

The second test types 30.5 into spxMaxmm. It expects exactly "Value is out of range." in spinMessages and the field to go back to "9.38". It then rejects the dialog and checks that MapScale.MaxRadius is unchanged. Both tests run for en_US and de_DE, which is the point: a comma must parse in German, and the point must not be misread there.

I need QTest for the OK click. TypedNumbers.h has to pull in whatever the fixture needs, which is probably QTest, QLocale and Spinex1, so that both test files build. The restored locale and hooks in TearDown must keep their current order.